The dashed horizontal lines on the bar display are drawn one pixel at a time, which is slow next to the rest of the drawing. They should render faster while still producing exactly the same pattern: five pixels on, five off, from x0 to x1 inclusive.

Right now dashedLine walks every x from x0 to x1 and calls putPixel whenever (x - x0) % 10 is below 5. That is a per-pixel call plus a modulo on every column, including the half of them that draw nothing. The dash pattern is regular, so I can instead step x by 10 from x0 and draw each dash as one horizontal span with drawHLine, from x to x + 4. The codebase already has that primitive, and it can fill a run in one go instead of through repeated putPixel calls.

The edge to get right is the final dash. The old loop never drew past x1, so each span's end has to be clamped with std::min(x + 4, x1). A partial last dash of one to four pixels must come out the same as before. I still need to check that drawHLine takes inclusive endpoints in the same (x0, x1, y, colour) order, and that <algorithm> is included for std::min.

A test should compare the new output against the old per-pixel pattern. It should cover lengths where x1 - x0 is 0, 4, 5, 9 and 10, and a range that ends partway through a dash.